Two status bar problems. After a notes file is closed, the cursor position cell keeps showing the old document's line and column when it should read "1:1". And when a notes file fails to read, the load progress text should be gone before the error message appears, not linger behind it.

CloseDocument calls doc_.Close() and blanks status cells 3 and 1, but it never touches cell 0. That cell holds the cursor position, so it keeps whatever the closed document last showed. I'll have it write "1:1" there, the same as an empty, fresh state. In ReadNotesFileReporting, the clear of cell 3 only runs in the final failure block, after the switch on status. The switch cases probably raise the error dialogs, which block, so the stale progress text sits in the status bar while the user reads the message.

The fix is to clear cell 3 before the switch when status is not Ok, and drop the later clear. I don't want to repeat the clear in every failure case. One guarded call keeps it in one place. The Ok path still never clears cell 3 here. A test should check that cell 3 is already empty when a failure message is shown, and that closing a document leaves cell 0 reading "1:1".